Selecting a large photo in the file browser is slow to sharpen. The preview pane is only a few hundred pixels across, yet the picture is decoded at full-screen size. The decode should be the smallest one that still covers the preview as placed. When the pane later grows past what was decoded, it should get a sharper decode. When the pane shrinks, the file should not be read again.

Today selectionPictureLoaded works out a cover box from the screen size times its device pixel ratio, falling back to 1920 by 1080. It hands that box to PreviewLoader::Show along with a flag that holds the decode back while frmScreen is visible. fitPreview then only refits the picture already loaded and never touches the file. That is why a 24-megapixel JPEG gets decoded for the whole screen even though the pane is tiny. Sizing from the screen was meant to spare resizes a second read, but it makes every selection pay for a large decode.

I'll make Show only set the picture and thumbnail. It should also cancel any running decode and clear the pending path. A separate Decode(coverBox, now) takes imgSmall's size times devicePixelRatioF, and fitPreview calls it after FitPicture. The viewer-showing check moves into fitPreview with it. Because fitPreview runs on every resize, Decode has to remember the size it last asked for. It skips any request that is no larger in both dimensions, so a shrinking pane or a repeat look costs nothing. A test should check two things. First, the decoded pixels equal WantedSize. Second, they are at least the placed size but well below the width needed to cover the screen. The resize test's name should change, because resizes may now read the file.